The diffraction PSF window builds most of its controls by hand: the image-surface group box (field selector, reference and actual back focal length, field curvature radius), the rotation scroll bars, the polychromatic radio button, and the "Normalize Peak Intensity to...." group. The wavefront and interferogram windows repeat much of the same construction with only small differences. This duplication makes every layout fix three edits and lets the windows drift apart. The PSF window should use the same shared construction as its sibling windows. Its on-screen layout, captions, object names and initial values must stay exactly as they are now.

Today the FrmDiffPSF constructor creates a titleless QGroupBox named Frame3 at 3240, 60, 3000, 1740. Inside it, it places four caption labels (Label29, Label2, Label1, Label25) at x 120 with width 1400. It adds a ComboField holding "Field 1" to "Field 4", an empty Label3 for the reference BFL, Text1 empty and Text2 "0". All controls sit in a column at 1560 with width 1300. The local rotationBar builds a horizontal QScrollBar with range -90 to 90, single step 5, page step 10, at 9800 and width 1050. Option_Poly, Frame11, Option15 and Option16 are each three or four lines of new, setObjectName and placeTwips. The wavefront and interferogram frames contain nearly identical blocks, so the need is consolidation, not a behaviour fix.

The sibling frames now use an ImageSurfaceLayout descriptor and ImageSurfaceEntries::build. The descriptor carries the frame name and rectangle, the four caption object names, the captions, a rows block with caption width, caption tops, control column, column width and control tops, the BFL label name, and the initial actual text. For this frame I fill every field explicitly so the result matches the current layout. That means caption tops {220, 620, 960, 1320}, control tops {180, 620, 940, 1300}, "Actual  B.F.L." with its double space kept, bflName "Label3", and an empty actual text. Heights of 315, 255 and 285 match what build hardcodes. I copy the returned pointers into the existing members ComboField, Label3, Text1 and Text2 so the rest of the class keeps working. The struct itself can stay a local const. Writing a PSF-specific helper instead would just reintroduce the duplication.

For the scroll bar, I keep the local rotationBar wrapper so the call sites don't change. It delegates to twipsRotationBar with -90, 90, the left of 9800 and the width of 1050. The wavefront frame passes 0 to 360 through the same helper. I still need to check that the helper applies height 195 and steps of 5 and 10, because the old code set these explicitly. Option_Poly, Frame11, Option15 and Option16 move to twipsOption and twipsFrame with the same names, captions and rectangles. Option16 still gets setChecked(true) afterwards.

The explicit ComboField->setCurrentIndex(0) can go. addItems on an empty QComboBox already selects index 0, and build is where the items are added. I won't call ImageSurfaceEntries::refresh here. It writes the BFL with four decimals, but this window shows Label3 with fixedText(Bfl, 3) and Text1 with four decimals. Routing through refresh would quietly change the displayed reference BFL, so those two setText calls stay as they are.

Object names matter because anything that looks up controls by name keeps relying on them, probably including resizer or placement code. Frame3, ComboField, Text1, Text2, Label3 and the caption names must all come out unchanged. Text1 going from QString() to QLatin1String("") is still empty, and it is overwritten right away in any case.

A test should build the window and check these points. Frame3's geometry, and each child's object name, text and geometry, should match the current twips values. ComboField should hold four items with index 0 selected. Label3 should show the BFL to three decimals and Text1 to four. The rotation bars should have range -90 to 90 with steps 5 and 10. Option16 should start checked. Frame11's title should be unchanged.